After a value is written from the parameter-set panel or the debug panel, nothing on screen says whether the write reached the controller. The user has to guess, or go and read the value back. Each of these two panels should carry its own status line that reports the outcome of the last write. The line should start out empty and stay visible whichever tab is open. The test suite that checks the panel catalogue must expect this line on both panels. That keeps the resources, the generated ID header and the tests in agreement.

Today the catalogue test describes PANEL_SET and PANEL_DEBG in kPanels as holding a single control each: the TAB control, with its refresh callback. The header test, ListsExactlyTheExpectedControlsWithIdsFromTwoWithoutGaps, compares the set of (container, constant) pairs in the header with what AllExpected and kMenus produce. Any control I add to a panel must therefore appear in the expected tables as well. Its ID must also follow straight after TAB's 2 with no gap. The header now lists WRITE_STATUS as 3 under both UIR_PANEL_SET_CONTROLS and UIR_PANEL_DEBG_CONTROLS, so the test data has to match.

The status belongs on the outer panel, not on one of the tab pages. Writes can start from several pages of either tab control, and a line placed inside one page would vanish when the user switches tabs. A modal message after each write would interrupt the user on every commit. The device-info text on the communication panel is not on screen while the user works in the set or debug panels. So one plain text control per panel, called WRITE_STATUS in both, is the simplest choice. The name can repeat because constants are scoped per container, and the header test keys on the container/constant pair.

In kPanels I give the new entry kind K::Text with no callback, since it only displays. For the caption I use an empty string rather than nullptr, while DEVICE_INFO uses nullptr. My reading is that a null caption leaves the text unchecked, and an empty string pins the line to start blank. I still need to confirm that against how the panel tests treat captions. A stale message or a design-time placeholder in the resource would mislead the user before any write has happened.

While editing these tables I also want the names of the expectation structs to read consistently. The controls are already described by Expected and gathered by AllExpected. The remaining tables use a mixed set of names: MenuSpec, PanelSpec, RingSpec, TableSpec, TimerSpec and PrecSpec. I rename them ExpectedMenu, ExpectedPanel, ExpectedRing, ExpectedTable, ExpectedTimer and ExpectedDecimals. PrecSpec becomes ExpectedDecimals because the table is already called kDecimals and holds decimals. I also rename kPanelSpecs to kExpectedPanels. Every range-for over these tables has to follow the new names, including UseRecorders, the fixture setup, and the callback-registration test. The renames do not change what any of these tests check.

Beyond this file, the resources need the new control. mainwin.uir holds PANEL_SET and debug.uir holds PANEL_DEBG, and each needs a text control whose constant maps to ID 3. The application's write paths probably then set the text after each transfer. I still need to look at which callbacks perform the writes and where their result is known.

Once the tables list WRITE_STATUS, the existing tests should cover it. The header test checks that the new control appears with ID 3 on both panels. EveryIdAddressesTheControlOfItsConstant should check that the ID resolves to the right widget on each panel. The panel test should check that the text starts empty. Because the callback field is null, the callback test correctly expects nothing to be attached.